The store benchmarks for the middle item (with and without undo) add a line to the same item on every iteration. The item keeps growing, so the reported time depends on how many iterations the benchmark library happens to run. The figures need to measure the same amount of work each time so they can be compared between runs and between the two variants.

Right now both BM_Document_StoreMiddleItem and BM_Document_StoreMiddleItemWithUndo reload the middle item, insert "one more line of text\n" at the start of its last line, and store it back. The document is opened once and reused, so every iteration leaves the item one line longer than the last. The store then touches more text each time, and later items and links shift by one line each time. The per-iteration time creeps up with the count the library picks. Reopening the document each iteration would fix the growth but would also time the load. Pausing timing around a reset is costly and noisy. I would rather alternate: if line 1 already holds the marker text, delete it with deleteText(0, 1, 0, 2), otherwise insert it there with insertLine. The item then swings between two sizes that differ by one line, and the store still does real shifting work every time.

Both benchmarks share the toggle, so I put it in a small helper. I insert at a fixed line 1 rather than at lineCount() - 1 so the check has a stable place to look. This assumes the item has at least two lines and that line 1 never holds that exact text by chance. That is worth confirming against the benchmark data. A quick check should also confirm that after two calls the edit buffer's text matches what it was at the start.